Tray menu entries whose text contains an underscore look wrong on desktops where Qt hands the tray icon and its menu to a status-notifier host over D-Bus. The host treats a single "_" as an access-key marker, so the underscore disappears or underlines the next letter. Menu entries should show their text exactly as written there too, the same way "&" already does.

Today every menu entry and submenu title goes through literal_menu_text, which doubles "&" so that Qt does not take it for a mnemonic. That is enough when Qt draws the menu itself. When Qt exports the menu over com.canonical.dbusmenu to a status-notifier host, the host also takes a single "_" as an access-key marker, so names with underscores come out mangled. I cannot double "_" everywhere, because a plain QMenu would then show "__" literally. So the escaping has to depend on which path Qt takes. I'll record that once in create(), by asking the session bus whether org.kde.StatusNotifierWatcher exists and reports IsStatusNotifierHostRegistered. That is the test Qt makes once, when the first tray icon is created, and it returns false if there is no bus.

Both make_item and the submenu case in add_items then go through a TrayIcon::menu_text member that picks the right escaping. Because it is decided once, a host that starts or stops later is not followed. The added status_notifier_menu_text helper escapes "&" first and then doubles "_". A test should check that "a_b&c" becomes "a__b&&c", and that literal_menu_text still leaves "_" untouched.